When a clerk adds a withholding row by hand, a supplier CUIT whose check digit is wrong is accepted without any notice. The mistake only comes back from the municipality weeks later. The window should ask the clerk before adding such a row, and the clerk may still choose to keep it.

Today B_adicionaClick checks that the required fields are present and that the grid has room, then appends the row. Nothing checks the supplier CUIT's check digit. I plan to take the supplier CUIT from the manual row and test it with isValidCuit. If it fails, the clerk gets a confirmation question. Answering No returns focus to E_CuitReten and keeps every box as typed. Answering Yes appends the row as normal. I prefer a question to a hard rejection because some suppliers may really have odd CUITs, and the clerk is the one who knows. The check has to come after the grid-full check, so that a full grid never triggers the question.

This breaks the end-to-end declaration test. Two of its sample CUITs fail the check: 20-12345678-9 and 27-00000001-1. The test must now script two Yes answers and expect exactly those two questions, worded "Atención el CUIT … no es válido, ¿lo agrega igual?". It should then clear the dialogs before the later checks. The total of 67 and the saved rows must stay the same.